The splash window keeps private copies of logic that now lives elsewhere, or should. It converts the program's blue-green-red colour constants with its own helper, and the letter board has a second copy of the same helper. It works out the "LOGODem" frame number and file name in two places, and it does its own "load the picture file, else draw it" dance. The main window's spinning logo is also re-read and rescaled on every timer tick. This should be one shared colour conversion and one load-or-draw path, with the splash behaving exactly as it does today.

Right now DemarageFrm has a file-local vbColor that unpacks a quint32 stored as blue, green, red into a QColor. It uses this for the two progress bars, m_progressHaut in CouleurBleuClair and m_progressBas in CouleurOrange. LetterBoardView has its own fromBgr doing the same job through redOf/greenOf/blueOf. I want one function both can include, so I'm moving to couleurVb from core/CouleurVb.h. The bars should keep their exact colours. That depends on couleurVb reading the bytes in the same order vbColor did, low byte as red, and I should confirm that in the header rather than assume it.

The logo step-to-frame rule, etape <= 5 ? etape + 1 : 11 - etape, appears in both fichierLogo and montreLogo. The "LOGODem%1.BMP" format string appears in fichierLogo and logoFrame. I'll lift these into two anonymous-namespace helpers, imageDeLEtape and nomLogo. Then fichierLogo becomes a composition of the two, and montreLogo computes the image once and derives both m_imageLogo and the pixmap from it. The boundaries matter here. Step 0 gives frame 1, step 5 gives 6, step 6 gives 5, and step 10 gives 1. So a step from 0 to 10 always lands on frames 1 to 6. That keeps the index image - 1 into m_frames in range, assuming m_frames holds six entries, which I should check against the header.

InterfacePictures currently exposes one draw function per kind of picture, including drawSplashLogo, drawLogo, drawMarble and drawJoker. Each one just forwards to a private drawn(name, size). Since every caller already knows the file name, the cleaner interface is a public draw(name, size) plus loadOrDraw(files, name, size). loadOrDraw returns the file if present and the drawn picture otherwise. logoFrame then calls loadOrDraw with nomLogo(image) and kPicture1.size(). Afterwards it still shrinks anything larger than kPicture1, keeping aspect ratio. That scaling check used to apply only to a loaded file. Now it runs on the drawn result too, which is already drawn at kPicture1's size, so the check should be a no-op for it. Removing drawSplashLogo also means this file must stop calling it, which is the forced part of the change.

The main window's spinning logo needs the same treatment. It should use loadOrDraw, and it should cache frames in a member that layoutControls clears so a resize re-reads them. buildUi no longer calls layoutControls, since Form_Load does that after setting geometry.

setMessage on DemarageFrm just sets m_label4's text. I believe nothing calls it anymore, so I'll drop it along with its declaration. Before removing it I need to grep the project for callers and for the declaration in the header.

Tests should pin down imageDeLEtape across 0 through 10, and check that fichierLogo still returns "LOGODem1.BMP" at step 0 and at step 10. They should cover loadOrDraw with a missing file returning a non-null pixmap at the asked size, and with a present file returning that file. The bar colours should compare equal to what the old byte unpacking produced for CouleurBleuClair and CouleurOrange.